Response decoders across the IPMI commands each read bytes their own way. Some index the span directly, some call free helpers like le16/le24 with an offset, and some define a local "at" lambda that zero-fills past the end. The Get Device ID response parser is one of these. It should read the response the same uniform way the other decoders do, so byte access stays consistent and is easy to audit.

Today IpmDevidRsp::from_le_bytes first checks the length against kDevidMinLen. It then reads bytes[0] through bytes[5] directly, pulls manufacturer_id and product_id with ipmi::le24(bytes, 6) and ipmi::le16(bytes, 9), and copies four aux firmware bytes from bytes.begin() + 11 when the size reaches kDevidFullLen. The other decoders (chassis status, sensor thresholds, SDR repository info, SEL and password settings) are moving to a single ipmi::ByteReader wrapper. I want this parser on the same reader: u8 for single bytes, le24/le16 for the multi-byte fields, and rest(11) as the start of the aux copy. I keep the explicit minimum-length check and the has_aux_fw_rev gate. The reader's out-of-range behaviour, which is probably zero-fill like the old lambdas, should never come into play here. I still need to confirm that rest(offset) returns a span starting at that offset, so copy_n of 4 bytes stays within kDevidFullLen.

A test should decode a minimum-length response and a full-length one. It should check every field, the little-endian order of the 24-bit and 16-bit values, and has_aux_fw_rev with the aux bytes. It should also confirm that a too-short input still returns the error.